The simulation overlay has no docks, navigation dial or rotate buttons yet. The maker logo also does nothing when clicked. We want the myself and friends docks with working thumbnail clicks that select a person. We also want a click on the maker logo to open the about page in the desktop's viewer when the host supports that, and to do nothing otherwise.

Today create_docks, create_navigation_widgets and the rotate-button functions in the controller's source are empty stubs or just null/clear, so the overlay has no docks, no dial and no rotate buttons, and a logo click has nowhere to go. I'm filling those in. In this header I need a way to open a page that doesn't tie the scene code to platform calls. I'm adding a std::function<void(const std::string&)> m_open_url that the host sets. When it is left empty, which is the default, nothing opens, so tests and headless runs stay quiet. It runs on the main thread and must not block. The path lives in a static constexpr ABOUT_PAGE, relative to the resource folder. I'm also adding a private select_thumbnail(GFX_WidgetDocked*) so a dock click has one selection path. That needs the forward declaration and the functional and string includes.

The awkward case is people who arrive before the docks exist. create_docks re-adds the myself button and every friend, or they would never show in a dock. Tests should check that a logo click calls m_open_url with ABOUT_PAGE and is harmless when it is unset. They should also check that clicking a thumbnail selects its person. The globe test's scene-pixel window moves so that it excludes the dial and the right dock.